A search by contents can produce hundreds of thousands of result rows, and today they are held in an ordinary std::vector. The whole chain is meant to hold them as a large array instead: search, model, list reading, planning and the CLI writers. The text and NUL-separated writers still only accept the plain vector.

WriteText and WritePrint0 take const std::vector<ResultRow>&. Callers that hold rows as the large-array type would have to copy them into a plain vector just to print them, and at hundreds of thousands of rows that copy is the cost the large array exists to avoid. The fix I want is to declare ResultRows in the ResultRow header as LargeVector<ResultRow>, from platform/LargeArrays.h, and have every signature take that alias. I prefer one alias over templating the writers on the container, because a template would push the definitions into headers and spread the change further. Overloads for both containers would only duplicate code.

WritePrint0 only indexes with rows[r], calls rows.size() and reads .path, while WriteText also reads more of each row than .path. WriteTsv and WriteJson also call empty() and iterate. LargeVector probably offers all of these, but I still need to check. Since a default argument can't be repeated in a definition, the defaults stay on the declarations. The other holders of rows also switch to the alias: PlanSend, RenumberGroups, the model's Rows(), TakeRows, the tests and the benchmarks. The marked vector<bool> stays as it is. A test should check that the text, print0, tsv and json output is byte-for-byte unchanged, including for empty input and print0 with marked rows.